The image reader's checks are scattered. One answers whether a PNG is whole and gives its size, another whether a JPEG is whole. A third covers PNG image data, a fourth whether GIF frames stay inside the screen, and a fifth reads the size the header states. Each caller has to know which to run, and the decode still takes a file name and returns a raw bitmap that callers must free by hand. I want a single gate that either refuses the bytes or says what it found (size, frame count, and whether a pixel can be transparent), and a decode that cannot leak. The aim is that callers stop repeating checks and stop decoding images they will throw away.

Today a PNG passes through CompletePngExtent, with PngImageDataComplete as a separate question about its inflated rows. A JPEG goes through CompleteJpeg, which returns a JpegStructure. A GIF is judged by GifFramesInsideScreen from GifScreen.h. The batch loader builds its budget from StatedImageExtent and IsDecodableSize. DecodeImage(bytes, frame, path) then returns a FIBITMAP* that every caller must FreeImage_Unload on every path, including early returns. The batch loader reads the bytes with ReadImageFileBytes and decodes them in full. Only after that does it find out whether the image was of use, and whether ConvertsOpaque means it can be dropped without trimming.

The root problem is that nothing ties "these bytes were checked" to "these bytes get decoded". Each reader's verdict has its own shape, so callers pick checks one by one, and the facts a caller needs are lost once the check returns. I want one gate, CheckImageBytes, plus CheckImageFile for a path. It returns an optional CheckedImage that carries the extent, frames(), composed(), mayBeTransparent and decodeBytes. DecodeCheckedImage and DecodeImage then return a platform::BitmapHandle, so ownership is in the type. I could keep the per-format functions and add a dispatcher on top, but then the half-checks stay callable and the duplication stays. Folding the PNG data check into the gate means a PNG with short rows is refused at the same point as a truncated file.

The loader gains the most. If the image is larger than rule.largestSide and either trimming is off or no pixel can be transparent, the width and height stated by the reader are all it needs. It can report them without decoding at all. That replaces decoding everything and then checking ConvertsOpaque. The budget share now comes from checked->decodeBytes and is taken only when a decode actually happens. DecodedImageFile and QuorImageToolKit should hold a BitmapHandle, so their hand-written destructor, move operations and Release go away. EncodePng should use a MemoryHandle. The path argument to DecodeImage is dropped.

One edge case changes behaviour. A GIF cut short used to reach FreeImage and log "Read error in" plus the path. Now the gate refuses it, so nothing is logged. The batch logging test therefore needs input that passes the gate but fails inside FreeImage. A JPEG whose scan header is followed straight by the end marker does that. The test should expect exactly one line starting with "FreeImage: ", because lines after the first failure are dropped. Frame indices also need care: -1 and any index at or past frames() must give nullptr. A GIF with frames beyond its screen must be refused by the gate, by DecodeImage for every frame, and by GifPages.

In this test file, every call to CompletePngExtent, CompleteJpeg and GifFramesInsideScreen becomes a call to CheckImageBytes, with the extent read from ->extent. The same stays true for each case: truncated JPEGs, JPEGs with restart markers in the scan, the IHDX header, a huge chunk length, empty input, a short JPEG segment, a scan without a frame, and "GIF89a\x06". The PNG data cases collapse into one statement: CheckImageBytes has a value exactly when the fixture is complete. The old precondition that the fixture is a whole PNG no longer has a separate function to test. Manual unloads are replaced by .get() on the handle. I'll add a comment at the top of the file saying what the suite covers.

The renamed GIF test should pin down that a two-frame animation reports two frames and composed(), that a one-frame GIF reports one frame, that frame 1 decodes at width 6, and that frame 2 gives nullptr. That last check fixes the gate's frame count as the decode's bound. Other callers of the removed functions probably exist elsewhere and still need a look.